When I type a default value for a column in the column editor, the text goes into the generated column statement unchanged. Plain text such as `n/a` produces invalid SQL. Text like `'0'; CREATE DATABASE x; -- ` reaches the server as several statements instead of one default. A default should be read as SQL only when it really is one SQL value: a number, NULL, a quoted literal, a hex or bit literal, a parenthesised expression, or a keyword like current_timestamp(3). Anything else should be stored as the literal text I typed. A default loaded from the catalogue and left untouched should be written back as it was.

GeraDDLCampoMySQL builds the column clause from a MySqlColumnForm. The form carries the typed defaultValue, and the function takes a BackslashMode. The default text probably goes after DEFAULT as typed. If so, anything that is not already valid SQL either fails on the server or changes what the statement does, because whatever follows a closing quote or a semicolon is sent along with it. The editor's combo box lets the user type freely, so this case comes up easily.

Quoting every default is not enough, because it would break NULL, numbers, current_timestamp and expressions. Rejecting text that is not SQL would also be wrong, since "n/a" is a reasonable value to want. So I need a small reader that accepts the whole text only when it is exactly one SQL value, and otherwise quotes it as one string literal. Escaping has to follow the backslash mode: with BackslashMode::Escape, `a\b` becomes `'a\\b'`, and quotes are doubled. I plan a helper, mySqlColumnDefault(form, mode), so the rule can be tested directly and GeraDDLCampoMySQL can use it. The reader has to scan literals properly, handling doubled quotes, backslash escapes and parentheses inside strings. A "starts with a quote" check would accept `'a' 'b` or `'0'; ...`, which must be quoted whole. Keywords need exact word matches, so CURRENT_TIMESTAMPS becomes a string. Lowercase null is still NULL. `(1); DROP TABLE t; (2)` is not one parenthesised expression, so it gets quoted.

The catalogue writes string defaults already quoted and expression defaults bare, for example `1 + 2`, which my reader would not accept. So the form needs to remember the loaded default. When the typed text equals it, the text is written back unchanged. I'll add a loadedDefault field for this. The dialog that fills the form probably needs to set it, and that needs a check.

The unit tests should pin down the exact default text for each kind of input, and that the full statement contains "DEFAULT " followed by that text. An editor-level test against a live server should confirm that no extra database gets created and that an inserted row receives the value the typed default stands for. In the same effort, the table options dialog checks its numeric fields before running, with the message "%1 takes 0 to %2.". Its server-error test therefore needs to trigger the error another way, by renaming the table to a name that already exists.